Several mini-game level objects each carry their own copy of the same drawing code. One copy positions a geometry at a board offset inside a pushed transform. Another draws the board outline around the centre of the game rectangle. Each game keeps these copies in its own Draw. Behaviour should stay the same, with that logic living in one shared place so the games cannot drift apart.

Right now Rolling Cubes, Release Brick and Sokoban each place a geometry by hand. Each builds a CGMatrix with SetTranslation, then PushTransform, MultWorldTransform, Draw and PopTransform. Two of them also repeat the m_blDrawRect branch. That branch copies m_rcGame, offsets it by minus its centre so the drawing origin sits at the rectangle's middle, calls ApplyTransforms and then DrawBoardOutline. Sokoban wraps the placement in a lambda that skips a null geometry. I'm putting both operations next to DrawBoardOutline in this shared helper file, which needs the exp_geometry_r.h include for CGExpSimpleGeometryR.

The geometry helper returns false for a null renderer or geometry, so Sokoban's null check moves inside it. Otherwise it returns whatever geometry->Draw reports. The outline helper returns early on a null renderer. The m_blDrawRect test stays with the callers, so a hidden outline is still never drawn. The Draw callers ignore the return value, so their behaviour should not change. A test should pin down three things: the outline is offset by exactly the negated centre, the transform stack is balanced after each placement, and passing nulls does nothing.